Closing the program after loading big lists (for example a million rows) is slow. Freeing the lists' rows hands thousands of memory blocks back to the system one by one, right before the process exits and frees everything anyway. Shutdown should skip that wasted work, both in the apps and in the benchmark child's measured "closing" time.

Today `deleteBlock` calls `madvise(MADV_DONTNEED)` on every block it lets go of before putting it on the free list. `deleteBlocks` groups adjacent blocks into runs and advises each run. At shutdown, a million-row list holds thousands of blocks. Because several lists' stores are interleaved, the runs are short and the calls are many. All that work is wasted, since the process ends right after. I want a global switch, set just before the shutdown calls, that skips the advice and still pushes blocks onto the free list. A relaxed atomic is enough, because it only ever flips one way. I prefer this to skipping the destructors, which would change what shutdown does in other ways.

Every run function (Moldwell, Tessaly, Vellumar) needs the call before its `ShutDown`. The benchmark child also needs it inside the timed lambda, so that "CLOSED" measures the same path the real apps take. A test should check that blocks still reach the free list with the flag set, and that behaviour is unchanged while it is off.